The main window test finds the version label by the hard-coded object name "10015", a copy of how the dialog happens to encode control IDs today. Tests should find controls by their named ID constants, using the same scheme the dialog uses to tag them, so the two cannot drift apart.

Right now CreateVersionLabel tags the label by calling setObjectName(QString::number(kVersionLabelId)). The test mirrors this with findChild<QLabel*>(QStringLiteral("10015")), so it holds both the literal number and the fact that the ID is stored as the object name. If the constant or the encoding ever changes, the test breaks for reasons unrelated to the label's text or geometry. I'm moving the encoding behind a shared control lookup helper in ui/chrome: the dialog tags the widget with SetControlId, and the test finds it with FindControl(m_window.get(), CNimboClientDlg::kVersionLabelId), casting the result with qobject_cast<QLabel*>.

A qobject_cast serves here as well as a findChild template because, like it, it gives null for a widget of the wrong type, and the existing ASSERT_NE catches that. The rest of the test stays as it is: the "V10.02.64" text and the (1030, 12, 70, 14) geometry. Other places that set or look up numeric object names probably need a look so they can use the same helper.